A task that finishes today is reported as a clean success even when its output is much shorter than its inputs declare, as happens with a damaged or cut-off source. Clients need to tell such an ending apart from a whole one. For that, the task has to expose how long its output should last and how long it actually lasted, including after the run is over.

Today the TFFmpeg wrapper exposes DecodeErrorCount, which reads from the live engine while it exists. Once DropEngine releases the engine, the count is served from FOutcome. The decode error count, of refused packets and failed reads that ended an input early, is therefore the only sign of a damaged input a task can report. An input that simply ends early finishes with no decode errors and looks complete. The engine now figures an expected output duration at the start of the run and records the duration reached in its final report, so I add ExpectedOutputDuration and OutputDurationReached to TFFmpeg. Each one takes FEngineLock, asks the engine if it is still present, and otherwise falls back to new FOutcome fields that DropEngine fills in. This follows the existing DecodeErrorCount pattern and does not keep the engine alive.

Both values are in microseconds and default to -1 for "unknown", copied as the engine gives them. That way a task that never ran reports unknown, not zero. TCustomEncoder::DoTerminate reads both values and passes them into TTerminateInfo for JudgeEnding. The chunked run sums its video parts and its sound parts apart, takes the longer of the two, and treats the whole as unknown if any part's value is unknown. A test should check that the values are still available after DropEngine, and that a never-run task returns -1 for both.